When a windowed script host hits its //T:nn time limit, the script just disappears. The only sign of the time-out is a message on stderr, which a windowed user never sees. A busy script that runs past its limit should say so in an error window, the same way the console host reports it, and exit with code 1.

Today the host calls engine.setTimeout(0) and leaves //T:nn entirely to the Watchdog. When the watchdog fires, it writes the "运行时间超过了 … 秒的限制" text to stderr and calls std::_Exit(1). In the windowed host, ui.error is never reached, so the user gets no window. The fix is to let the engine enforce the limit itself. A busy script then ends by throwing a ScriptError carrying vbs::kErrTimeout, and the catch block can build the same time-out text and pass it through ui.error, for console and for windowed runs unless in batch mode. The watchdog stays, armed a grace second later, for scripts that are asleep or waiting on a program, where the engine cannot interrupt. WScript.Timeout changes must update both limits, and the watchdog must be disarmed before reporting, since a window may wait on the user.

The windowed test runs "Do\nLoop\n" with //T:1 and expects exit code 1 and exactly one ui error containing "超过了 1 秒". The console test should check the same text on stderr. It should also check that the message still appears when the loop runs under On Error Resume Next, because a time-out must not be swallowed by it.